Several GUI test suites for the report window repeat the same setup and teardown almost word for word. Each one makes a temporary home directory, points ORVALIS_HOME at it, fills a SQLite file through a named "fill" connection, builds the application objects, the main window and a logged-in database session, and then opens a report definition in a maximized MDI subwindow. Teardown is duplicated too. Any change to how the app starts or how a report window opens has to be copied into every suite. I want this scaffolding shared, with each test's behaviour left as it is.

Right now the export-commands test, like the print, analysis-windows and results tests, holds its own QTemporaryDir m_home and owns AppObjects, MDIMain and DbSession through unique_ptrs. In initTestCase it checks that the home directory is valid and sets ORVALIS_HOME. It opens a QSQLITE connection named "fill", creates and fills the tables, and removes that connection afterwards. It then loads settings, shows the main window and logs the session in with DBLogIn(false). Helpers like openRun build a frmRpt, set piFileName, add it to the MDI area, maximize it and wait 20 ms. cleanupTestCase closes all subwindows and resets the main window and the session, in that order.

I plan to put all of this in one fixture that each test class inherits next to QObject. It keeps m_home and m_main under those names, since the tests still use m_home.filePath and m_main->mdiArea() directly, for example in cleanup. It offers useHome(), startApplication(connection) and openReportWindow(path), all returning something the test can check with QVERIFY, plus stopApplication(). I use protected inheritance so the members stay reachable without becoming part of the test object's public surface. Q_OBJECT has to stay with QObject as the first base. For filling the database, a small RAII helper is better than another fixture method. It opens the named connection, exposes ok() and db(), and removes the connection when it goes out of scope. That keeps the existing block scoping, so every QSqlQuery is destroyed before removeDatabase runs, and it removes the trailing removeDatabase call that was easy to forget.

There are some edge cases to watch. QVERIFY on fill.ok() returns early from initTestCase, and the helper's destructor must still clean up the connection. Teardown must keep the current order: subwindows closed, then the main window reset, then the session reset. This suite also keeps m_connection, because later tests probably reuse the connection string. So I set it first and then pass it to startApplication, which keeps it a member of the test class and not of the fixture. openReportWindow has to keep the 20 ms wait, since the tests click CmdShow straight afterwards.

Every other suite with the same pattern should move over in the same pass. The fixture header also needs to be built into each test target, which is probably a CMake change still to check. The existing tests are the check here. They should pass unchanged, with the same row counts and no captured messages after CmdShow. A second run in the same process should not warn about a duplicate "fill" connection.